When a test triggers one of our message dialogs but has no answer queued for it, the dialog just stays open and the test waits for a person to click. Tests should instead fail quickly and clearly, with a warning naming the unexpected dialog.

Today `MovableDialog::armTestAnswer` records the message and the visible button texts. If `pendingPresses()` is empty, it simply returns. With nothing queued, the dialog stays up, and an automated run blocks on something only a person can dismiss. The file-dialog hook already has a strict mode that the tests switch on, so I'll mirror it. `DialogTestHook` gets a `setStrict` backed by a function-local static `strictness()` flag. The flag defaults to false, so production and any non-opted-in code behave exactly as before.

In the empty-queue branch, when strict, I log a `qWarning` that includes the message and schedule `hide` via `QTimer::singleShot(0, ...)`. That way the dialog is closed after it is shown, not before, which matches how queued presses are deferred. The last message and buttons are still recorded first, so a test can assert on what appeared. The header needs the declaration, and each test's setup (`initTestCase` or `init`) should turn strict on, next to `FileDialogTestHook::setStrict(true)` where that call exists. A test should probably check that an unanswered dialog gets hidden and that `lastMessage()` still reports it.